Opening a profile that turns out not to open, such as an unreadable file or a new profile whose simulation profiles have no design, should not close the profile the user already has open. That profile should stay open, with its files and window title as they were. Today a new profile is only found unusable once the open is already under way.

Today `CheckProfileFile` creates the server interface if there is none and refuses a null or empty path. It then asks `CheckProfileFile` for a status, returns true on 0, and otherwise fetches `GetLastErrorText` and goes on to the status handling. A new profile, one whose file does not exist but which has a '|'-separated list, gets no such check. So a missing design only shows up at `OpenDesign`, after the open has gone too far. The document's open is being split so that every check runs before anything is torn down. For that I need a manager call that asks the server whether it can make the new profile, through `OpenProfileWithList` with `SplitProfileList(list)`.

I don't want to copy the server creation, the guard and the error handling into a second function. Instead I move them into one helper that takes a `std::function` returning the server's status, and keep both public checks as one-line callers. The catch is that `OpenProfileWithList` really opens a profile on the server. The later `OpenDesign` has to reopen what is wanted, and the header comment should say that the server's open profile is not the one to keep. A test should try a missing file, an overlong name, an unreadable file and a new profile without a design. Each should show one error box and leave the open document, its path, the window title, and its `.$xp` and lock files in place. Afterwards another profile should still open normally.